When a pooled texture comes back to the resource pool while a GL error is pending on the context, the pool cannot reliably take it back. Such a return still has to settle cleanly: the texture is deleted, nothing goes on the free list, and the listener is told exactly once that the memory is gone. Without this, the pool's account drifts from what GL actually holds.

Returning a texture to the pool is the path most likely to meet a GL error left pending by some earlier call. If the pool decides it cannot keep the texture, it has to delete it and report the bytes as released. Otherwise the memory stays in the account, or the texture is leaked. I want a test that forces this case directly rather than relying on the driver to fail. The GL error checks can take an injected source, so I install one through zytl::gl::SetGLErrorSource that always answers GL_OUT_OF_MEMORY. I hold it only around the release, then restore the previous source so later tests are not affected. The pool's return path probably needs a look to make sure it goes through those checks and deletes the texture instead of keeping it.

The test pins down four things. First, glIsTexture is false for the old name, so the texture is really gone. Second, FreeCount is 0, so nothing was kept for reuse. Third, the listener gets exactly one delta, minus 16×16×4 bytes, so there is no double report and no missing one. Fourth, ExpectAccountConsistent still holds, showing the pool's books match GL after the failure. The name is read before the reset, and the allocation notice is drained first so only the release delta is compared.